While a long operation runs and pumps events, an event it dispatches can open a modal dialog or start the slide show. Pressing Escape in that window is swallowed by the long operation's abort filter. The dialog or slide show never sees the key, and the operation is aborted instead. Keys in a window that runs its own event loop should stay with that window, Escape included.

CEventPump::DispatchPending installs itself as a wxEventFilter on the outermost call. It then loops for up to 1000 rounds, calling ProcessPendingEvents and Dispatch. FilterEvent catches WXK_ESCAPE in wxEVT_CHAR_HOOK, KEY_DOWN and CHAR events and sets m_escape. A filter is global, so it stays in place even when a dispatched handler enters a nested loop, such as ShowModal or the slide show. That nested loop's Escape gets eaten as an abort.

I can tell the pump's own events apart by their event loop. On entry I record wxEventLoopBase::GetActive() in a new m_loop, and on exit I restore the outer value, so nested DispatchPending calls work. FilterEvent returns Event_Skip whenever the active loop differs from m_loop. I prefer this to removing the filter around handlers, because handlers aren't bracketed anywhere I control. The header needs wx/evtloop.h. A test should check two things: Escape in a modal dialog opened during pumping closes the dialog without setting the abort, and Escape in the operation's own loop still aborts.